The checks that keep a message store's ".msg" files and the registry's files from being opened for reading while held do not agree with each other. A held folder is looked up by the path it was held under, so a moved or relinked folder stops being held. The folder at the root of the file system never matches. Hidden ".msg" names count as held by one check and not by another. An open that both reads and truncates empties a held file before refusing it. `RegistryFault` can report a fault from another caller's read. Held files should be recognised consistently and left untouched when refused.

Today the held state keeps each held folder as the native path it was given, plus a list of `std::function` sources. `IsFileOfOpenStore` runs `weakly_canonical` on the whole path, including its last name, and canonicalises every held folder again on each call. `IsHeldFile` runs `fstat`, copies both vectors under the lock, calls each source, then runs `realpath` on `/proc/self/fd/N` and on every held folder. So a folder's real place is decided at check time, not at hold time. A folder that moves or vanishes after being held has an empty `realpath` and is quietly skipped. Release matches the native string, so that part works as long as the same string comes back.

I want to resolve the folder once, in `HoldMessageFolder`. It should use `realpath` and fall back to `weakly_canonical` or a lexical normal form for a folder that does not exist yet, and it should trim trailing slashes. The release then erases that same real string. `IsBelow` has to drop a trailing slash from the top, because with "/" it currently asks for `path[1] == '/'` and so never matches under the root. For a path being opened, only the folder part should be made real. The name stays as it is, because a move onto a link replaces the link itself, not its target. Resolving the last name the way `weakly_canonical` does would judge the wrong file.

The name test appears in three places and they disagree. `IsFileOfOpenStore` refuses names starting with '.', `IsHeldFile`'s check does not, and the store skips every hidden entry. I'll make one case-insensitive test for ".msg" that refuses a leading dot and is longer than the extension, and use it everywhere. In the store's tree walk, the hidden-entry skip then applies only to folders. Hidden files are already excluded by the name test, and a save's temporary files probably start with a dot too, so they stay out.

For the registry, the source is one plain function, and it is registered from inside `RegistryFileOf`'s static initialiser. I'll replace the list with a single function pointer held in an atomic, so `IsHeldFile` needs no lock or copy for it. The registry code will set it from a small hold helper, called on reads and in `StoreRegistry`. `IsHeldFile` will take the `stat` the caller already has, and it will use `readlink` on the descriptor link, since the kernel already gives the real path there. `readlink` does not terminate its result, so I must check that the length is positive and below the buffer size. A deleted file's link ends in " (deleted)", which fails the name test, and that is fine.

The opener has a real ordering problem. With O_TRUNC the file is cut by `open` before the held check refuses it. When the access reads and O_TRUNC is set, I'll open without truncation and with read-write access, run the check, and only then `ftruncate`. I'll cut only regular files, to match what O_TRUNC does to pipes and devices, and a failed cut will close the descriptor and report the error. The `fstat` moves before the check so it can be passed in. While in the registry code, `RegistryFault` reads and then looks up a shared fault map after taking the same cache lock a second time, so another caller can overwrite the fault in between. Computing the fault under the single cache lock removes both the map and that gap.

Tests should pin down several cases. A held folder stays held after being reached through a symlink. A folder at "/" or with a trailing slash matches. A hidden ".msg" is not held, and ".MSG" is. A file opened by a different name through a relinked folder is recognised. A reading, truncating open of a held file fails with a sharing violation and leaves the size unchanged. `RegistryFault` returns the fault of its own read.